Asking for a very large window, either at start or after leaving fullscreen, can kill the program outright. X11 refuses any side above 32767. Even smaller oversized windows cost huge drawables that cannot be seen anyway. Such requests should instead give a working window cut down to what the display and GL driver can take, with a warning saying so. Separately, when there is no display at all, the program quietly runs offscreen where nobody can see it. It should end with a clear error unless SDL_VIDEODRIVER=offscreen is set on purpose.

Today InitWindow passes the caller's width and height straight to create_window, and SetWindowSize hands them straight to SDL_SetWindowSize before refresh_window_size. Nothing between the caller and SDL looks at the size. The lifetime tests cover only one failure path: an unknown SDL_VIDEODRIVER has to end with exit code 1 and an "ERROR: WINDOW:" line rather than a sanitizer report.

Very large sizes fail in more than one way. On X11 a side above 32767 is a BadValue, and SDL's X11 backend ends the process over it, so we never get a chance to report anything. Below that, the GL drawable is still bounded by the driver's GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. A window many times larger than the desktop cannot be seen at all, yet it can cost gigabytes. The game reaches this through ToggleFullscreen followed by SetWindowSize, so resizes matter as much as the first InitWindow.

I want one place that computes a per-side limit and clamps both entry points through it. The limit starts at 16384. Once the window and context are ready, it drops to the GL viewport and renderbuffer limits when those are smaller. It is then capped at twice the union of all display bounds. I considered simply rejecting oversized requests or clamping only to 32767, but neither is enough. Rejecting leaves the game with a window size it never asked for, and 32767 ignores the GL limits, which are usually lower. The clamp logs a WARNING saying the size "is larger than the display can take" and which size it uses instead, so the change is visible in the log.

Some edge cases need care. InitWindow has no context yet, so there the limit is 16384 capped by the desktop bounds; the GL queries only apply afterwards. Each side is clamped independently, and a request inside the limit passes untouched. SDL_UnionRect over every display keeps a second monitor from being cut off. I want test sizes of 40000, 65536 and 32768: past the X11 limit by a little, by a lot, and by exactly one.

The no-display case is a separate flaw. With neither DISPLAY nor WAYLAND_DISPLAY usable, SDL falls back to its offscreen driver and the program runs unseen. The engine should refuse this unless SDL_VIDEODRIVER names offscreen explicitly (driver_asked_for probably fits there). It should exit with code 1 and say either "neither DISPLAY nor WAYLAND_DISPLAY is set" or "no X server answers at DISPLAY=:9731" for an unreachable X display. That check still needs to be written in the engine's init path.

For tests, I turn the no-video-device test into a table covering the unknown driver, empty display variables, and a dead DISPLAY. Each row asserts exit code 1, its message, and no AddressSanitizer output. A huge_window child scenario starts at 70000 by 40000 and then, for each size, toggles fullscreen twice, resizes and draws two frames. It expects the screen sizes and render width within twice the monitor size and the width above 320, and finally an exact 320 by 200 resize. The parent runs it once in the default environment, probably the offscreen driver, and once under a private Xvfb with SDL_VIDEODRIVER=x11, also checking for "video driver x11". Xvfb is started with -displayfd over a pipe, with LD_PRELOAD unset. The display number is read a byte at a time up to the newline, and the server is killed and reaped afterwards. When Xvfb is missing, that half is skipped.